On a low trend chart, the value mark of the highest point (the small pale-yellow box with its stem) is drawn above the plot's top edge and covers the caption printed above the chart, such as "DL*:". On the same short panels, the value-axis labels on the left are packed so closely that they run into each other. The highest point's mark should stay inside the plot and leave the caption readable. The value labels should each keep a line of their own, with fewer labels when the plot is low. Both problems show up in the small trend panel users read every day.

Today `valueScale` always asks `niceStep` for about five steps across the value range, whatever the plot's height. Points and grid lines are mapped with `mapY` into the full `plot` rectangle. So a point at the top of the range lands on `plot.top()`. Its mark box starts `th + 6` pixels above the point, which puts it right across the annotation line drawn above the plot. The culling test for marks only drops points more than a pixel outside `plot`, so that mark is still drawn. On a panel a hundred-odd pixels high, five ticks also leave less than a text line between labels, and the right-aligned labels overlap.

The cause is that the mark's height is never budgeted in the vertical layout. I could shift the annotation upward, or flip the highest mark below its point. But the annotation's place is set by the margins. A flipped mark would sit on the line and on lower points' marks, and the rule would be odd for users to read. The cleaner fix is to give the values a band that is shorter than the plot by one mark's height, when marks are shown at all. The plot frame and grid lines still span the full width. The vertical mapping of grid lines, tick labels, lines and points goes into that band, a copy of `plot` with its top lowered. Then the highest point's mark fits in the reserved strip at the top.

The mark's height is one text line plus its stem, `th + 7`. The box is drawn at `y - th - 6` with height `th + 1`. I'll put that number in one small constexpr helper, so the reserve and the box drawing cannot drift apart. The box position must come out exactly as it does now.

The tick count has to be known before the scale is built, and the scale is needed to size the left margin before `plot` exists. So I compute the plot's top and bottom from the same margin and text-height terms. Those are `mg.top`, `mg.bottom`, `th + 4` and `th + 6`. I still need to check that they match how `plot` itself is laid out. The tick count is the band's height divided by a line plus two pixels, clamped to the range 1 to 5. Five stays the most, so tall charts look as they do now. `valueScale` takes the count as a new parameter.

For edge cases: the reserve applies only if some active series has `m_bMarksVisible`. Charts without marks keep their full height. If the plot is no taller than a mark plus four pixels, reserving would leave nothing, so the reserve drops to zero there. The clamp keeps at least one tick even on a band of near-zero height, so `niceStep` never gets zero. The mark culling test moves to the band's bounds, so a point mapped into the reserved strip is treated as outside. The box is still kept inside the plot on the left and inside the chart on the right, as before.

A test should render the trend panel at a couple of low sizes, for example 1200×126 and 700×110, with three samples where the first is highest. It should find the caption's ink by diffing a render with the annotation against one without. It should find the marks by their 0xFFFFE1 fill, and assert that the marks stay at least a pixel clear of the caption. It should also scan the strip left of the plot and check that no run of inked rows is taller than one font line, so the value labels stay apart. That test needs `ScreenFont` and `QFontMetrics` to get the line height.